A reset request (the reset IOCTL) cannot be cancelled today. Once it is pending, CancelIo has no effect on it, and closing the handle does not end it either. The request only finishes when the reset hold times out, or when the operation is stopped. A caller that gives up on a reset, or closes its handle, should get the request back right away as aborted. The board's reset hold should still run its full settle time and then release normally, so cancelling the request never cuts the reset short or leaves the board stuck in reset.

At present, BeginReset computes a hold time from the timer increment. It stores any request that came with the reset in m_resetIrp, then sets m_resetting and arms m_resetTimer. When a reset already has a request pending and a new one arrives, the earlier request is completed with success, because the new hold covers it. ResetTimerDpc later releases the board, quiesces it and clears m_resetIrp before completing the request. StopOperation completes any pending request as cancelled. The stored IRP never gets a cancel routine, so the I/O manager cannot reach it. That is why CancelIo does nothing, and why a close only gets through if something else ends the hold.

My approach is to give the reset IRP its own cancel routine, ZephDriverResetCancelCallback, set under the cancel spin lock when BeginReset takes it. Right after setting the routine I check irp->Cancel. If the request was already cancelled and I can clear the routine again, I complete it as cancelled and never store it. If clearing returns null, the I/O manager has already called the routine, which will complete the IRP. In that case I keep it in m_resetIrp, and CancelReset finds and clears it under the device lock. I chose not to reuse ZephDriverCancelCallback and the operation-cancel path (StopForCancel), because that path stops the whole operation. The requirement is the opposite: the hold keeps going and only the request ends. So CancelReset takes the device lock, clears m_resetIrp if it still points at this IRP, and completes the IRP as cancelled. It does not touch m_resetting or the timer.

Every place that removes the IRP from the device now has to win the race with the cancel routine. I am adding TakeResetIrpLocked, which is called with the device lock held. It clears m_resetIrp and clears the cancel routine under the cancel spin lock. It returns the IRP only if a routine was still set. A null return means the cancel routine owns the IRP and will complete it. BeginReset's "complete the earlier request" step, ResetTimerDpc and StopOperation all go through this helper, so no IRP is completed twice. The cancel callback releases the cancel spin lock before it takes the device lock. That keeps the lock order the same as in the other paths, which take the device lock first and then the cancel lock.

Closing a handle needs one more step. The reset request is not the current operation, so the base class's CancelFileRequest probably never reaches it. I override CancelFileRequest to call the base first, then check whether the pending reset IRP's FileObject matches the file being closed. If it does, I take the IRP through TakeResetIrpLocked and complete it as cancelled after unlocking. The hold itself is left alone here too.

Edge cases I need to handle:
- Cancel arriving between setting the routine and checking the flag (covered by the check-and-clear pattern).
- A second reset arriving while the first request is mid-cancel. TakeResetIrpLocked returns null, and the cancel routine finishes it.
- The timer DPC firing while a cancel is in progress. It takes null and just completes the release work.

The header also needs the CancelReset declaration, the CancelFileRequest override, TakeResetIrpLocked, and the DRIVER_CANCEL declaration for the new callback.

The test should:
- Issue a reset, call CancelIo, and expect ERROR_OPERATION_ABORTED while the board's local reset is still asserted.
- Then run the timer and confirm the reset is released.
- Then issue another reset, close the handle, and expect that request to also abort without waiting for the hold.
- Finally drain the timers and confirm the board comes out of reset.